Writing a codeplug quietly damages texts that the radio cannot hold. If a contact name, group ID, text message, password or other text field contains a character above U+00FF, such as "Łukasz", a euro sign or an emoji, the encoder still builds a block and the radio stores something other than what the user typed. Instead, encoding such a block should fail with error -15. The write should stop before anything is sent, so the radio keeps its old codeplug intact. Latin-1 characters such as é or ³ must still go through unchanged.

Today every `CBlockCodec` encoder (`EncodeContact`, `EncodeText`, `EncodeSettings`, `EncodeLimits`) returns a plain byte vector. Texts go through the `PutText` and `PutFixedText` helpers. Both call `WideToRadio` into a buffer sized to the field and discard its return value. So when a character cannot become a radio byte, nothing learns about it. The block is built anyway, and whatever `WideToRadio` left in the buffer goes out as if it were the user's text.

The cause is the dropped status, so that is where I start. I want one place that appends texts and remembers whether any conversion did not come back as `kRadioTextOk`. A small writer object that wraps the output vector does this: its `Text` and `FixedText` keep the existing cut-to-budget and NUL-padding behaviour, and `Result` reports `kRadioSuccess` or `kTextToRadio`. I prefer recording the status and finishing the block over returning at the first bad character. The block is still complete afterwards, which the virtual radio relies on. It also keeps each encoder's body almost unchanged.

For the signatures, the decoders already take an output parameter and return an int status. So the encoders become `int Encode…(input, std::vector<std::uint8_t>& out)`, and they clear `out` first so a buffer can be reused. An exception or an optional return would clash with the status-code style used everywhere in the codec and the transfer layer. Validating texts up front in the UI would leave the codec able to emit damaged blocks from any other path.

Callers all need to change. `CTransferOperations::WriteCodeplug` currently encodes each contact and text only while sending it. A bad text in the last message would therefore surface after the settings and earlier contacts were already written. I move all encoding ahead of `WriteSettings`: the settings block, then the contact blocks in `CWritePlan::ContactOrder`, then the text blocks in `CWritePlan::TextOrder`, stopping at the first failure. On failure it calls `session.Fail` and returns `session.Finish()` before any write. The virtual radio ignores the status, because its image comes from radio bytes or a loaded profile and it should answer regardless. Its test should assert success when it builds a write request. The fuzzer can go further and trap on any non-success. Anything decoded from radio bytes must re-encode cleanly, so a failure there is a real bug.

Edge cases: the limit is exactly U+00FF, so U+00B3 must succeed while U+20AC fails. The check has to cover every text in a block, not just the name. That includes the group IDs in a contact's parent list and home group, and the settings password. A group ID with an Arabic-Indic digit is a sneaky case, since it looks numeric. How a bad character past a field's budget is treated depends on what `WideToRadio` reports for text it never writes. I leave that as it is rather than guess.

In the codec tests, I add small helpers with the old call shape that `EXPECT_EQ` success and return the bytes, so the existing layout and round-trip tests stay readable. A new test then pins down that `kTextToRadio` comes back from `EncodeText` with "Café ☕", from `EncodeContact` with a Ł name, and from `EncodeContact` with a bad home group. It also checks that `EncodeSettings` with "12³4" succeeds and with "12€4" fails.